The weather panel tests in this file are not laid out the way the project's formatter wants. The rows in the composed-answer data table mix hand wrapping with long single lines, so running the formatter over the test sources rewrites this file. The same drift shows up in the other test files. I want every test source to match the formatter's output, so that a formatting check passes and later edits to these tables show only real changes. No test value or behaviour should change.

In panelReadsComposedAnswer_data, each QTest::newRow call chains a zip code, a JSON file name, a place, the Label7 text, the current-conditions text and an icon number with operator<<. Today some rows sit on one line and others wrap wherever they were first typed. The formatter treats adjacent string literals in a << chain as separate items and puts each on its own line. So the file, place and temperature each move to their own line, aligned under the first <<. The condition string and the integer icon stay together on the last line, because the integer is not a string literal. This holds even for the "102 F" row, which currently sits on one line.

I am not wrapping by hand to some other layout, even a tidier-looking one. The next formatter run would only undo it. The goal is that the formatter leaves these files untouched, so I accept its layout as it is. The other test files need the same pass. That includes wrapped QTest::newRow chains, long tarnelFeed calls and an include order in which frmAbout.h moves among the case-insensitively sorted headers. Those edits should also change whitespace and order only.

The risk in a reflow like this is losing data by accident. The table must keep the same six rows with the same names, in the same order, with every column value the same. That includes the leading space in " 48 F" and the trailing ": " in the condition strings. The existing data-driven test pins this down: it should pass exactly as before. Running the formatter again afterwards should produce no further edits.